The checkpoint benchmark no longer measures what the recording writer actually does. The writer now places frames in a reserved gap inside the file, ending each with a JUNK header, and checkpoints only add new index entries and rewrite the header block. Now and then it moves the index to grow the gap. The benchmark times only the checkpoint and leaves frame placement outside the timing, so the gap work and the occasional index moves go uncounted. Its sink may also no longer recognise frame writes, which would fill the test file with frame bytes. The benchmark should again give the writer's real cost per second of video, so that this cost can be set against the cost of encoding.

Today `BM_CheckpointAfterMinutes` adds fifteen frames with the timer paused and then times only `writer.Checkpoint()`. The header comment describes the old checkpoint: it appends the whole index, rewrites the header block and renames the old index, so its cost grows with recording length. `IndexOnlySink` keeps the file sparse by dropping any write of exactly `8 + kFrameBytes` bytes that starts with "00dc". That is a chunk header followed by the frame. Every other write goes to the real `FileSink`.

With the gap layout, the expensive part has moved. `AddFrame` now does real writer work: it writes the frame's header, then the frame with the JUNK header of the remaining gap after it, and sometimes moves the index to make the gap bigger. That index move is the part whose cost grows with the frames recorded. Pausing the timer around `AddFrame` hides all of this. So I drop the `PauseTiming`/`ResumeTiming` pair and let one iteration mean a second of frames placed plus the checkpoint after them. Pausing the timer in a tight loop also adds overhead of its own, so this removes noise as well.

The sink filter has to follow the new write shape. A write carrying the frame bytes probably now starts with the frame data, not with "00dc", and has the 8-byte JUNK header after it. The size is still `kFrameBytes + 8`, but the first byte is the payload. I give the payload value a name, `kFrameByte`, use it both to build the frame vector and to test `data[0]`, and drop `<cstring>` since `memcmp` is no longer needed. Another write could pass the filter only if it had exactly that size and started with byte 7. Chunk headers and index entries begin with FOURCC characters, so that seems unlikely, though I should check the writer's JUNK and header writes to be sure. The remaining pieces stay as they are: the rate of 15, frames of 15,000 bytes, `frameRate = ~0u`, and the 1, 10 and 60 minute ranges. The top comment has to describe the new accounting: frame placement, the checkpoint, and the occasional index move.

To check the benchmark, I should run it once and confirm the temporary file stays sparse. If frame bytes leak through, the filter is wrong. The times should also grow with recorded minutes only as much as the amortised index moves explain, and a failed checkpoint should still end the run with its error.